The GPU transfer benchmark source does not follow the project's formatting rules, and neither do several other GPU sources and tests. Some lines run past the column limit: the megapixel counter in `report`, the paired `w`/`h` declarations, and the `BENCHMARK(...)` registrations chained on one line. The closing namespace comment also uses one space before `//` where two are expected. Please bring the file into line with the formatter so that a format check passes and later edits show only real changes. Behaviour must not change: the same benchmarks, arguments, units and counters.

The file registers three benchmarks: `upload_and_read_back`, `copy_between_pitches` and `buffer_to_texture_and_back`. Each one pulls width and height from `state.range(0)` and `state.range(1)`, runs its loop against the shared `env()` device, and then calls `report`. That helper sets a "megapixels" counter with `benchmark::Counter::kIsRate`. The logic is fine. The layout is the problem. Several statements are single lines that run past the project's column limit, the registrations string `->Args(...)->Args(...)->Unit(...)->UseRealTime()` together on one line, and the namespace-closing comment has one space before `//`.

The cause is that this file does not match what the formatter produces. The other sources changing with it show the same rules being applied everywhere:
- two spaces before trailing comments,
- short function bodies broken out onto their own lines,
- simple single-statement `if` and `for` bodies joined back onto one line,
- long argument lists wrapped under the opening parenthesis.

So the right move is to reformat this file with the same configuration instead of hand-wrapping a few lines. Hand edits would likely disagree with what the formatter produces and would show up again as noise the next time someone runs it.

Concretely, the formatter will make these changes:
- In `report`, the `benchmark::Counter(...)` call wraps after its opening parenthesis, with both arguments on a continuation line.
- In each benchmark, the comma-separated `w`/`h` declaration splits so that `h` sits on its own line, aligned under `w`.
- Each `BENCHMARK` registration becomes a vertical chain, one `->` call per line.
- The namespace comment gets two spaces.

Nothing inside a loop body or any expression changes. The pitch rounding `(w + 127) / 128 * 128` and the `pitch * 16` argument stay exactly as they are.

The edge case to watch is that reformatting must not change meaning. Splitting a comma-separated declaration keeps both variables `const std::uint64_t`. Chaining the builder calls across lines is purely lexical. The `Args` pairs of 1920×1080 and 3840×2160, the millisecond unit and `UseRealTime` all stay as they are.

One thing in a neighbouring header deserves a quick look, though it is not mine to change here. The formatter squeezes `)&&sizeof(V)` without spaces, which looks like a known quirk in how it reads `&&` after a parenthesised expression. It is harmless, but worth noting in case someone wants a newer formatter version.

There is no new behaviour to test. The check that matters is that the format check passes on this file and that the benchmark binary builds and lists the same three benchmarks with the same argument sets. Beyond that, I should make sure the other touched sources are formatted with the same configuration, so the tree is consistent and the check stays green.